Every launch of the panel on Windows loads the shell and COM libraries, because the process links directly to SHGetKnownFolderPath, CoTaskMemFree, ShellExecuteW and the COM setup calls. These are needed only in rare cases: when LOCALAPPDATA is unset, or when the user clicks the address. Start-up time and memory should stop paying for them on every run.

Today localAppData reads the LOCALAPPDATA environment variable first. Only when that comes back empty does it call SHGetKnownFolderPath and then CoTaskMemFree. Because those are imported directly, shell32 and ole32 load at process start even though the fallback almost never runs. openUrl has the same problem with ShellExecuteW, CoInitializeEx and CoUninitialize. I'll resolve each of these at the point of use through the shared systemFunction helper, typed with decltype of the real declaration, so the signatures still match and the libraries load only when that path runs. Delay-loading through linker settings would also work, but it hides the load and turns a missing export into a failure I can't check. An explicit lookup returns null, and I can handle that. Including the header keeps the declarations available for decltype.

In localAppData, a null knownFolder just leaves the folder empty, which is the existing failure result. I call release only if it resolved, and CoTaskMemFree accepts null, so passing a still-null known is fine. The trailing-separator trimming stays unchanged. openUrl returns false if any of its three functions is missing. A test should check that localAppData still returns the trimmed folder when the variable is set, and still falls back when it is cleared. It would be good to confirm shell32 and ole32 are no longer static imports, and the import list probably still needs a look for other callers.